The in-memory bitmap decoder copies the chroma planes of three-plane (planar YUV) input only when the source is one unbanded bitmap. Once the caller supplies the image as several row bands, s_DecScanlines copies luma, but the two chroma output planes are never written. A region that crosses a band boundary should give correct chroma rows from whichever band holds them, the same way luma does. Without this, banded planar sources decode with missing or garbage colour.

Today, in s_DecScanlines, luma already follows rows across bands by picking src[band] and switching pitch at the boundary. The chroma block is guarded by `np == 3 && !c->bBandMode` and always reads from `src->pPlane[k]` with `src->lPitch[k]`, which is band 0. So in band mode the chroma planes are skipped entirely, and the row offset `t / vs` would be wrong anyway, because it is taken from the start of the whole image and not from the start of the band. The byte count `cb` also uses `src->lPitch[1]` for both k.

I'll drop the band-mode exclusion and handle it the way luma does. For each chroma plane I start in band `t / perBand`, offset by `(t - cband*perBand) / vsub` rows within that band, and clamp `cb` against that band's own `lPitch[k]`. In the row loop, when the next luma row `(y+1)*vsub + t` reaches `perBand*(cband+1)` and a further band exists (`cband + 1 < c->lBands`), I move to the next band's plane base at column offset `l/hsub*B` and take its pitch. If a band lacks that plane, I stop copying rather than read through a null pointer. Outside band mode `cband` stays 0, so nothing changes for a single bitmap.

One edge case: this assumes perBand is a multiple of vsub, so that a chroma row never straddles two bands. That probably needs a look where bands are validated. The new test covers only 32-bit single-plane banding. A planar test with a region crossing the band boundary, with chroma checked row by row, would pin down this fix.